The comments on App's start-up and shutdown methods refer to numbered steps ("steps 3 and 5 to 11", "Step 14", and so on) from a sequence a reader has no way to find. They should instead say plainly what each method does, so the header makes sense on its own.

Right now the comments on App::Open, LoadStartup, RunEventLoop and SaveSettingsAtExit point to step numbers in a start-up sequence. The numbering is not defined anywhere a reader of this header would look. It also goes stale as soon as the sequence shifts. Step 4 is already skipped, and that gap invites questions the comment can't answer. I'll replace each number with a short description of the work. For Open, that means decoding the icons, building the main window with its menus, tool bar and lists, and showing it, with false returned when the window cannot open. LoadStartup reads the settings, the user gadget list and the start-up project. RunEventLoop runs the event loop until ExitRequested. SaveSettingsAtExit runs at exit.

The rest of each comment stays word for word: pane fitting, the 100-pixel divider, initial focus on the file list, and the error-box rule for an unwritable settings file. This is a comment-only edit, so there is no behaviour to test. The remaining step references probably live in App's implementation file and still need a look. The FileFilterSpec-to-FileFilter rename is a separate tidy-up that happens alongside this one, with its own call sites.